The Qt front end's object that owns the main window and drives the map is still called a "viewer" and reaches into the Delphi-style form class. The application entry point and tests should instead go through a session object and a named viewer API, so callers stop depending on form internals. ProgramLocation should be included from its system location.

Right now RunQtApplication builds a QtViewer from the ProgramLocation, hands a reference to the SignalCloser lambda, calls start(), and returns 0 if the window was already closed, otherwise QApplication::exec(). The name is a problem. The tests reach through viewer.form() into TForm1 fields like fInitialised, fMap.fscale and seFirstnt. That ties the Qt layer to the old form's raw members. I also want "Viewer" to mean the toolkit-neutral core, exposed as viewer().Initialised(), Map().NtPerPixel() and similar. The Qt wrapper then becomes QtSession, which offers window() and viewer().

In this entry file the behaviour stays identical. Only the type, the variable and the includes change: qt/QtSession.h replaces qt/QtViewer.h, and ProgramLocation now comes from system/ProgramLocation.h. The signal handler must still exit the event loops before it closes the window, so any message box shown during shutdown does not sit waiting for a click. The early-close check before exec() also stays. Every other user of QtViewer, mainly the Qt tests, has to move to the session together with the accessors on viewer/Viewer.h. The existing tests can then pin down the same behaviour through the new names.